The undo command's source, along with its tests and the undo preview dialog, no longer matches the project's formatting settings. Several lines run past the configured width, so running the formatter over these files produces a pile of unrelated rewraps. I want the files brought into line with the formatter so that later changes show only real edits. Behaviour, output text and messages must stay exactly as they are.

In `runUndo`, some lines are too long for the formatter's width. These are the ternary that picks `quota::previewUndo` or `quota::applyUndo`, and the `Failure(kRefused, ...)` throw with its Portuguese message. In `itemLines`, the `QStringList` of date, product code, part name, stored and previous numbers and state is packed two lines deep. The `std::any_of` lambda that checks `item.undone` is spread over three lines where the formatter would probably fit it on one after the `=`. None of this is a bug. It is layout drift that makes the formatter rewrite the files whenever they are touched. I'll take the formatter's own output rather than wrap lines by hand, so the result stays stable when the formatter runs again. That means one list element per line, the ternary broken before `?` and `:`, and the lambda joined onto one line. The nested ternary passed to `summaryOf` is already aligned, so I'll leave it alone.

The risk in a pure reformat is changing a string by accident. The user-facing texts "a operação não pôde ser desfeita: ", "nada gravado (--visualizar)", "gravado" and "nada a gravar" must stay byte-for-byte the same, along with the tab and newline joins. In the engine test, one SQL literal gets split into two adjacent literals. The space must stay inside the first piece so the query concatenates to the same text. No new test is needed. The existing undo command and engine tests, the undo command one of which searches the output for "em conflito: nada gravado (--visualizar)\n", should pass unchanged, and a formatter check should come back clean.